The benchmark's memory figure for the 1,280,000-face torus is not trustworthy. The development benchmark runs last, so the process-wide peak it reads can come from the growth benchmark that ran on the same large model before it. The figure also mixes the model's own memory with what unfolding and layout add. I want a per-face peak that belongs to the development run alone, plus a separate per-face bound on what unfolding and layout cost. Separately, the layout-only benchmark should run on a development with thousands of parts, produced with default unfolding options.

Right now `BM_CreateDevelopment` reports `peak_bytes_per_face` for `kTorus1280000` as `peakResidentBytes()` minus `kStartPeak`, divided by the face count. `peakResidentBytes()` reads `ru_maxrss`, which is a high-water mark for the whole process. It never goes down. The registration comment says the benchmark runs last so that the peak belongs to the largest model. But `BM_Grow` also runs on `kTorus1280000` and is registered earlier. Whatever peak that run reaches is already in `ru_maxrss` before the development benchmark starts, so the counter can describe growth rather than development.

The fix is ordering. I'll register `BM_CreateDevelopment` with the same arguments before `BM_Grow`, and change the comment to say the benchmark must come before any other model of 1,280,000 faces. The layout benchmark will then run just before it, and it uses a 320,000-face model, so its peak stays below the large one. I still need to check the benchmarks registered above this point and confirm none of them builds a model that large. I could reset the peak or run each case in its own process instead, but getrusage has no way to reset the mark. A separate process would also mean restructuring the harness, while reordering keeps everything in one run.

I also want a number for unfolding and layout alone. I'll add `residentBytes()`, which reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. I sample it once, after the model is built and before the timing loop, then report `(peakResidentBytes() - before) / faces` as `unfold_bytes_per_face`. Because `before` is current residency and the peak may already include allocations made while the model was built, this value is an upper bound, not an exact cost. The comment should say "at most". If `statm` can't be opened or parsed, resident stays 0 and the counter becomes the plain peak per face. That is still a valid upper bound, just a loose one. The file then needs `<unistd.h>` and `<cstdio>`, and the `/proc` read limits this counter to Linux.

`BM_Layout` currently grows parts on `kIcosphere20480` with `options.algorithm = 0`, chosen for many small parts. I'll switch it to `kTorus320000` with default `UnfoldOptions{}`. That gives the layout thousands of parts from the configuration users actually get, and a larger workload separates the scan search from the indexed one more clearly. The reference scan grows steeply with part count, so this case will take noticeably longer when `kReference` is selected. That is acceptable for a benchmark that runs a single iteration.

The sanitizer build is changing alongside this: the equivalence tests cap face counts and the packing test uses fewer parts. Neither affects this file, but it is a reminder that timings here only mean something in an optimised build on a quiet machine, as the header already says.

There is nothing here for a unit test. The check is a run of the benchmark binary. `peak_bytes_per_face` and `unfold_bytes_per_face` should both appear only on the 1,280,000-face row. `unfold_bytes_per_face` should not exceed `peak_bytes_per_face` when `statm` is read, since `before` is then at least the empty program's peak. The peak figure should no longer move when `BM_Grow` is added or removed after it.